When the CLI resumes a queued list, rows already converted are sometimes converted again. A command recorded while several conversions ran side by side carries a thread count and a statistics file from its slot. Those rows should still count as done. The CLI should also report how many conversions it will run at once.

In addQueuedFiles, a record counts as "done before" only when the rebuilt CommandLine matches the stored command exactly. A command recorded beside other conversions had its own share of threads and a -vstats_file for its slot. So the same source and output give different text, and the row is redone. I considered making commandFor reproduce the old slot details, but the slot count at resume time can differ from the earlier run. It is simpler to compare both strings after the run details are dropped. commandWithoutRunDetails does this: it cuts from the last " -vstats_file " onward, because that is always the last piece, and it turns " -threads N " into a bare " -threads ".

For the message in onProbesDone, the engine needs slotsForList. That means slotLimit has to take the settings and row list as parameters instead of reading m_settings and m_batch. fillSlots has to pass those two in. A test should check that commands differing only in thread count or statistics file compare equal, and that commands differing in output do not.